Loading workbooks into the grid has three gaps. When a workbook stores one long text in its shared-string table and many cells show it, the grid probably keeps a separate copy for every cell, so memory grows with the cell count instead of staying at one copy. When a sheet's relationship points somewhere the workbook cannot supply, such as a missing part or a target above the package, the sheet seems to load as empty instead of being refused. And a save that was killed partway leaves a stray "…saving-XXXXXX" file beside the workbook that nothing ever removes. All three should be fixed, with tests in the office exchange suite.

Today the xlsx reader sends each sheet through `readSheet`. When an entry has no worksheet, or the zip does not hold its part, that function returns an empty `TSheetCells`. `readRelations` also skips any relationship marked `TargetMode="External"` and resolves every other target against the owning part. So a sheet whose target climbs above the package, or names something the zip lacks, probably ends up as an empty sheet that replaces the user's cells without a word. The structure code now records a `fault` per sheet entry and `readSheet` reports it, which is what the grid-level test in this file has to hold in place.

For that test I take a workbook the grid saved and rewrite `xl/_rels/workbook.xml.rels` so that `worksheets/sheet1.xml` becomes `../../../../etc/passwd`. Loading it into a second grid that already holds "kept" must throw `platform::EOleSysError` with the message "Sheet Sheet1 lies outside the workbook's package". The grid's `SaveToBinStream` must also come out byte for byte as it was before the load. Checking the message through the grid, and not only in the structure unit tests, shows that the fault survives the trip into the error the user sees. Checking the bytes shows that a refused load changes nothing. The finer cases (a missing part, a target from the root, the workbook's own parts, an address, an external mode) belong in the workbook unit tests, so here one case is enough.

For shared texts, a cell that refers to entry 0 of the shared table should end up holding the same string data as every other cell that refers to it. If each cell decodes or copies its own text, 1,500 cells of 5,000 characters cost far more than one text needs. I want one test that runs the same checks on both formats. The .xls side comes from a fixture, `xlwt-shared.xls`, with 1,500 cells, 50 to a row. The .xlsx side I build in the test by rewriting a saved workbook with `TZipReader::rewritten`: 30 rows of 50 `t="s"` cells all pointing at index 0, a `sharedStrings.xml` holding 5,000 'x' characters, and a sharedStrings relationship added to the workbook rels. The test needs the ZipPackage header for this.

The assertions are that the grid is 50 by 30 with no fixed rows or columns, that the first cell holds the full text, and that `isSharedWith` is true against the far corner (49, 29) and against a cell in the middle (17, 12). Using two distant cells makes it hard for a fix that only shares within one row to pass. If the shared-text change in the reader works through a separate table of texts, this test is what checks it from the outside.

A killed save probably leaves a temporary file named after the target with a ".saving-" suffix. I need to check how the save path names that file before I write the test to match. Loading `book.xlsx` should clear out such leftovers, so afterwards the directory listing, hidden files included, must be exactly `book.xlsx`. The load itself must still work normally, with cell (1, 1) reading "a & <b>".

The edge cases to keep in mind are these. The cleanup must only remove files that match the target's own suffix pattern, not other files in the directory. The refusal must happen before any cell is touched. The shared-text check should run on both formats through the same loop, using SCOPED_TRACE so that a failure names the file.